When someone schedules or edits a meeting, the client decides on its own whether the title and duration are acceptable. Nothing ties that decision to what the conference server actually accepts. The client can let through a meeting the server then refuses, or stop one the server would take, and the user gets no clear word on which field is at fault. The client's rules should agree with the server's, field by field: a blank or overlong title, and a duration of zero or longer than a day. A check should also pin that agreement down so the two cannot drift apart.

The schedule form builds a ucmconferenceRequest and hands it to CUCMApiManager, which serialises it and posts or puts it. CMeetingRules already holds the client's meeting logic. Its tests cover kind, duration text and next start. None of them says whether the client's view of a valid meeting matches the server's. I want CMeetingRules to report which field would be refused, with the title checked before the duration, so the form can name that field to the user. The form side probably uses this through a refusal text keyed on the field.

Hand-picked expectations on the client alone would only prove the client agrees with itself. So each test row asks two questions about the same meeting. First, what refusedField returns. Second, whether the test server's confserver::CConfStore refuses the JSON that CUCMApiManager::buildPostConferenceJson produces for it. The store is seeded with one user and given a token from issueToken(1). Then addMeeting's isError must be true exactly when the client names a field. Going through buildPostConferenceJson matters. It tests what actually goes over the wire, not a copy of the request built by hand. The start time is set an hour ahead so that a past start cannot be what the server objects to.

The rows sit on the boundaries. Titles that are empty or only blanks are refused. A title of 128 characters passes, and so does the same title with a blank on each side, which means blanks are trimmed before counting. A title of 129 characters is refused. So is one of 240 non-ASCII characters (ä), which checks the count on text that is not plain ASCII. Durations of zero, a day plus 90 minutes, and a day plus one millisecond are refused, while one minute and exactly one day pass. An empty title with a duration of -1 must report the title, which fixes the order of the checks.

The field comes back as a CMeetingRules enum with NoField, Title and Duration. I compare it as an int so it fits QTest's data columns. The test now links against the test server's store and the API manager, so the test target's build setup probably needs those sources or libraries added, and that still needs a look.

The widget changes with this. addConference and putConference take the request as an argument instead of reading the form each time. That way the request that was checked is the one that gets sent. The widget also turns a refused field into a message, using CMeetingRules::kLongestTitle for the title limit. The form tests then check that the form names the field it would be refused for.